In the Luvento editor grid, writing selected data points to the box only works from the row-header menu with the "No" column current. There is no keyboard shortcut, and a value that is still being typed is not stored before sending. The installation's swatch also does not follow what was just written. The cell context menus open only with the right mouse button, so keyboard users cannot reach them. Wanted: Ctrl+Return writes the selected rows from any cell, pending edits included. Shift+F10 and the Menu key open the current cell's menu.

Right now SendSelectedDataPoints returns early unless there is a document and the current index is in the kNo column. So Write acts only when invoked from the row header. For each selected row it fetches the installation and data point, skips points that cannot be written, and calls SendAndReport. Nothing afterwards tells the document that the point changed. The Write action exists only inside rowHeaderMenu_ and has no shortcut. keyPressEvent maps Copy, Paste and similar keys to command ids outside the editing state, but it has no path to a context menu. Menus open only through mouseReleaseEvent via ContextMenuForCurrentCell.

For the shortcut, I'll create the Write QAction once, give it Ctrl+Return, and add it both to the view with addAction and to rowHeaderMenu_. The shortcut context is Qt::WidgetWithChildrenShortcut, not WidgetShortcut, because the user is often typing in a delegate editor, which is a child of the viewport. The key has to fire there too, and that is also why Ctrl+Return suits it: plain Return already commits the editor. Sharing one action keeps menu enabling from UpdateCommandUI and the shortcut in step. Triggering the action should go through the same command path as the menu item, probably via MakeAction's connection.

Since the key can now come from any column, the kNo guard goes away. SelectedRows presumably gathers the rows of selected cells in any column, which I still need to confirm. Before iterating I call CommitPendingEdit so a half-typed value lands in the model first, and the box gets what the user sees. Its exact behaviour when no editor is open still needs a look, but it should be a no-op. After each SendAndReport I'll call document_->NotifyDataPointChanged with the installation and point GIDs. The swatch in the group tree is derived from the point values, so it needs that notification to redraw when a colour temperature or lightness is sent.

For the keyboard menu I'll use a shared helper, CKelContextMenuKey::Opens, so the message list and the grid agree on what counts as Shift+F10 or the Menu key. It is checked only when not in EditingState, so a line edit keeps its own handling. OpenContextMenuFromKeyboard reuses ContextMenuForCurrentCell and returns if there is no menu. It scrolls the current index into view and then execs the menu at the bottom-left of the cell's visual rect, mapped from the viewport to global coordinates. Scrolling first matters, or the rect could be off-screen. The message list also handles contextMenuEvent to avoid a second opening when the Menu key produces a context-menu event after the press. I should check whether the grid has a contextMenuEvent path of its own that would double up.

Edge cases: points that cannot be written are still skipped even though any column now qualifies. A null installation or point continues. Without a document nothing happens, and the pending edit is not committed in that case, which is acceptable.

Tests should cover three things. First, Ctrl+Return from a non-"No" cell sends the selected rows, including while an editor is open with an uncommitted value, so the box receives the typed value. Second, the swatch updates after a write. Third, Shift+F10 and the Menu key open the same menu the right button opens for several row and column cases. The old test claiming Write works only from the row-header column no longer holds and should be dropped.